The IGT99268 sensor has no way to take a requested frame rate. It never picks its clocks or frame timing to suit the request, as the ICM105C and the OmniVision sensors are now being made to do. A user asking for, say, 10 fps should get the chip clocked and framed for about that rate, capped at the chip's 15 fps, with the rate actually achieved reported back. Unusable requests should still fail with -1. Without this, frame rate and therefore exposure range cannot be controlled on this camera.

The IGT99268 class today handles only settings such as the colour gains. Its bridge gain code writes a field list through `bridge_`. Nothing picks the bridge divider, the chip's own 0xCE clock multiplier, the line length or the frame lines, so a frame-rate request has nothing behind it. The sibling sensors are getting `SetFrameRate` implementations built on the shared helpers in line_timing.h, and this one needs the same thing with its own clock rules.

This chip's clock comes from the 48 MHz master divided by the bridge, then multiplied by x1, x2 or x4 in the chip. Its pixel clock is a quarter of that. The ICM105C and OV7660 use `ChooseMasterClock` and `line_timing::BridgeDivider` with a per-clock stop ratio. That search only knows about a bridge divider, so it can't cover the chip-side multiplier. I'll search directly instead. For bridge dividers 1 to 10, and for each multiplier from x4 down to x1, I take the lowest resulting clock that is strictly above four times the pixel clocks the rate needs and strictly below `AsicModel::kMasterClockHz`. The need is the truncated product of fps and 394497 clocks per frame, capped at 12,000,000 before the factor of four. If nothing qualifies, divider 1 at x1 stays, which is the master clock itself. I force `kClockSelect48` on, write the divider, and write the multiplier code from a small table indexed by multiplier minus one: 164, 165 and 167, with an unused slot for x3.

For the frame shape, I divide the pixel clock by fps to get the clocks in one frame. The line length is that figure over 513, clamped to 769 to 1024. The line count is the frame clocks over the line length, clamped to 513 to 4096. Both go into the chip minus one, split into a low byte and a high part of 2 bits for the line and 4 bits for the lines. Those widths hold 1023 and 4095 exactly. I also update `lineClocks_`, `frameLines_` and `frameLength_` so the exposure and rate getters see the new timing. The return value is `line_timing::Rate` of the pixel clock, line and lines, so the caller learns the rate it really got rather than the one it asked for.

Edge cases matter here. Requests above 15 are taken down to 15 right after the usability check, before anything else. Very low rates push the line length to its 1024 ceiling and the line count to its 4096 ceiling, so the achieved rate will sit above the request. That is why the real rate is returned. Because the comparison against `best` is strict and `best` starts at 48 MHz, a 48 MHz clock is never chosen by the search, only by the fallback. Anything that divides by fps relies on `UsableFrameRate` rejecting zero and negative values first, so that check has to come before the clamp.

The header probably needs the `SetFrameRate` override declared, along with the register names for the multiplier, line and frame fields, if they aren't already there. The getters for pixel clock, line and frame length still need a look. They have to read the same cached values, or the new members, consistently.

A test should request several rates and check the chosen divider and multiplier against the lowest-clock rule. It should check the register values for line and lines, including the high-part masks, and the clamps at both ends. It should confirm that rates above 15 give the same result as 15, that an unusable rate returns -1 without writing anything, and that the returned rate matches pclk / (m × l).